GString does its size arithmetic in 32-bit integers with no checks. A text of 2 GiB or more, a very large pad width, or a Replace whose result grows past the limit can wrap into a negative or too-small size, and the string then writes past its block. Failures also lose data. A `+=` that cannot be completed empties the string, and a PadRight whose allocation fails leaves the original text gone. Every size GString cannot hold should be refused cleanly. Operations that change an existing string should leave it as it was when they cannot finish.

Today `Len` takes `strlen` and casts it straight to `int32_t`, so a text of 2 GiB or more comes out negative or small. `Reserve` takes any `int32_t` and compares it with its capacity first, so a negative request always passes as if the block were already large enough. Several callers then add to lengths that may already be near the limit: `Assign` uses `length + 1`, `operator+` uses `l1 + l2 + 1`, `Replace` uses `length + hits * (withLength - whatLength) + 1`, and both pads use `width + 1`. Any of these can wrap to a negative or small positive value, and the following `memcpy`/`memset` writes past the block. The overflow is the real defect. The data loss on failure sits beside it.

I'll route the arithmetic through the checked helpers in foundation/GSize.h, which GStringBuffer and GVector use for the same purpose, instead of writing a bound test at each site. `Len` becomes a wrapper that returns -1 for a text that cannot be measured into an `int32_t`. Every size computation has to treat that as a refusal. I need to confirm that `gsize::Add` rejects a negative operand: in `operator+` a -1 from `Len` must not quietly cancel the `+ 1`. `Reserve` also gets a direct guard against negative sizes, so a bad value from anywhere stops there.

`Replace` needs more care than a plain checked add. The old form multiplies a possibly negative difference by `hits`, and that product can overflow in either direction. The alternative is to compute the part of the text kept outside the matches, `length - hits * whatLength`. It can never be negative, because the matches are non-overlapping pieces of the text, so it needs no check. Then I add the checked product `hits * withLength` and the terminator. If `what` or `with` is too long to measure, `Replace` returns the string untouched.

For failure behaviour, `Assign` should leave the string empty when the text cannot be held, the same as running out of memory, and it should write a terminator only when a block exists. `operator+=` currently assigns whatever `operator+` returns, and an empty result there means failure. So I'll build the sum into a temporary and move it in only when it is non-empty. Appending an empty text returns early, so a legitimately empty sum is never mistaken for a failure. `PadRight` has a subtler loss. It copies itself to `padded` and then calls `Reserve` on itself, and `Reserve` deletes the old block before it allocates. On failure I assign `padded` back. `PadLeft` builds into a separate object, so its failure already leaves `*this` alone; it only needs the checked `width + 1`.

Other parts of the codebase react to this. GStringVector will treat an empty copy of a non-empty text as a failed add, and GStringBuffer tracks its own refusals. Any other caller of `Len` in this file, such as the comparison helpers, still needs a look for how it handles a -1.

Tests should pin down the following. `Reserve(-1)` returns false. `PadLeft` and `PadRight` with `INT32_MAX` leave the text unchanged and don't crash. A `PadRight` whose allocation fails still holds its text. `+=` on a string that can't grow keeps the old contents. `Replace` whose result would exceed the limit returns the original. Building real 2 GiB inputs is impractical, so the `Replace` and `Len` limits are probably best covered through the GSize helpers directly, plus ordinary cases showing that normal joins, replacements and pads produce the same results as before.